In the time-test controller tests, two tests set the date pickers to 31 December 2037 before starting a date-flip test. Each does it with its own copy of an inline lambda that reads the pickers, changes year, month and day, and writes them back. Nothing explains why that date is used. The date should be set up in one shared, named place that says why it matters: the flip then crosses only one midnight.

Today TestLinesGoToTheTestLogWhileItsFolderIsThere and the LiveProgramming test AStartAsksFirstAndNoLeavesTheProgrammingAlone both call controller->setPickers with an immediately invoked lambda. The lambda copies controller->pickers(), sets year 2037, month 12 and day 31, and returns the copy. The date is picked because it is the last day before the switch's clock ends. A date-flip test started there runs over one midnight only, so it finishes soon and runUntil within kMinuteMs can wait for it. None of that reason is written down, and the two copies can drift apart.

I'll add a protected helper, pickLastDateFlipDay, to the TimeTestControllerTest fixture, next to setView/open and switchLogged, with a comment giving the reason. Both tests then call it. The LiveProgramming test uses the same controller member, so it probably derives from this fixture and can reach the helper, but I still need to check that. I'm choosing a fixture member over a free function because it needs the controller. I'm not making the date a fixture default, because other tests likely depend on the pickers' normal values. Behaviour stays the same: the same three fields change and the rest of the picker state is kept. The existing assertions still apply: the run ends within a minute, no test log is written without the folder, and the question count stays at one.